The test sources have drifted from the project's formatting style. In the progress cell tests, the table of text-to-cell cases puts one entry per line, and the trailing comments on the outline checks are padded to a column that no longer lines up with what the formatter produces. Other test files have the same drift: include order, wrapped streaming expressions and comment columns. Running the formatter over the tree therefore shows noise in files nobody touched, and that hides real edits in review. The tests should match the formatter's output exactly, with no change in what they check.

At the moment the ProgressCell case table in TextToBarAndDrawnText lists each text with its expected ProgressCell, one per line. The cases are "37", "1", "100", "00%", "0037", " 5", "12 页", "0", "101", "-3", "完成", "-", the empty string and the overflow "99999999999". In BarCellsPaintOutlineBarAndWhiteBeyond, the checks for the left, top and bottom outline edges and the barEnd computation have trailing comments pushed further right than the formatter's alignment puts them. None of this is wrong in behaviour. It is simply not what the configured formatter emits, so every format run rewrites these spots.

I could hand-edit only the places that look odd. Hand-tuned alignment is exactly what drifted, though, so I will take the formatter's output as is. That means the case array is bin-packed two entries per line with aligned columns, and the trailing comments move to a single column. Other test files get the same treatment: the QComboBox include sorts alphabetically ahead of QLabel, long streamed messages wrap with the leading `<<`, and comment columns in the dialog-unit, group-box and image-button tables are realigned.

The main risk is a change in meaning. Each initializer must keep its text, its valid flag, its value and its drawn string. The non-ASCII texts "12 页" and "完成" must survive byte for byte, and the 2147483647 clamp for the overflow case must stay. The barEnd expression, `l + 1 + w * c.value / 100`, must be untouched apart from the whitespace before its comment. I will diff the token stream, ignoring whitespace, to confirm that nothing but layout moves.

No new test is needed. The existing cases pin the behaviour, and they should pass unchanged after reformatting. The useful check is that running the formatter again produces no further edits, so the tree stays stable and future diffs show only real changes.